Today the tool opens a serial port even when another program already has it open without taking a lock, such as a terminal program or a modem manager. When that happens our open quietly changes the line settings under that program, and both sides end up confused. We want the open to be refused as busy in that case. Pseudo-terminals used for simulation and tests should still open as before.

Right now OpenDevice goes straight to open() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and then sets TIOCEXCL. TIOCEXCL keeps later opens out, but it does nothing about a process that opened the device before us, and it does nothing about programs that never lock. I want a check before the open that asks whether any other process has the device path open. If one does, OpenDevice sets errno to EBUSY and returns Failure(-1), which is probably what the existing busy handling already expects. The check has to skip our own process's descriptors. It also has to exempt pseudo-terminals. The --simulate virtual meter and the tests hold the master end of a pty, so without the exemption they would trip the check. For that reason the guard tests IsPseudoTerminal first and only then calls OtherProcessHolds.

Both helpers go in a new port_holders header and need a test of their own. The test opens a plain temp file ourselves and expects no holder, because our own open must not count. It then forks a shell that holds the file on descriptor 3 and sleeps. It polls with NowMs and SleepMs until the shell's open shows up, with a deadline so it cannot hang. It records whether the file was held, then kills and reaps the child, and expects the file to have been held and to be free again. Finally it checks that a PtyPair slave path counts as a pseudo-terminal and that the ordinary file does not.